The calibration screen marks tilt and brightness as failed when they sit exactly on their limits. A tilt shown as 1.00, or a brightness 15 away from its reference, turns red even though the operator reads a value equal to the limit. A value that displays on a limit should count as within, judged at the precision the screen shows.

Today `TCalibFrm::BRInTolerance` treats both limits as strict. A tilt of 1.0 or −1.0 fails, and so do brightness 165 or 135 against a reference of 150, while 0.99 and 164 pass. The operator only sees tilt to two decimals and brightness as a whole number. So a reading displayed as exactly the limit is called out of tolerance, which looks like a contradiction on screen.

I'll judge the shown values rather than the raw ones. Tilt is rounded to two decimals and passes when its magnitude is at most 1.00. Brightness must lie within 15 of the reference, both ends included. I prefer this to adding an epsilon because it matches exactly what is displayed. The groove-depth verify check is moving the same way at its three shown decimals.

The test should pin down the following:
- Both signs of tilt: ±1.0 is within and −1.01 is outside.
- Points just either side of a rounding boundary, 1.004 within and 1.006 outside. These keep clear of the ambiguous 1.005.
- Brightness at 135 and 165 within, and at 134 and 166 outside.

The test name should also stop saying the limits are strict. Whatever colours the display or plays the FAIL sound probably follows this function, but I still need to check those callers.